Every test run leaves empty scratch folders in /tmp, because the lifecycle tests create a fresh folder for each use and never delete it. The location also ignores TMPDIR. Tests need scratch folders that live under the configured temporary folder, can hold files and links, and are removed once the test is over. That way runs stay clean and the new plug-in path tests have somewhere to build their fixtures.

Right now the lifecycle test file has a free function, emptyFolder, that calls mkdtemp on a fixed "/tmp/kla-empty-XXXXXX" pattern. If that fails it returns "/nonexistent/". Nothing ever removes the folder. That was tolerable while the folders stayed empty. Now I want tests that put symlinks and subfolders into them, such as checking the plug-in path as a prefix versus as a folder, so leftovers would pile up with content. I'll move the creation into the shared support header so other test files can use it. It will honour TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It will report a failure through ADD_FAILURE and keep the "/nonexistent/" fallback. A matching removal walks the tree with nftw using FTW_DEPTH | FTW_PHYS. That way children go before parents, and links are removed themselves instead of being followed into the real plug-in folder.

The removal has to skip an empty string and the "/nonexistent/" fallback. In LifeCycle, emptyFolder becomes a member that records each folder it creates. TearDown then removes all of them after resetEngine. The new test should pin down which path forms open a plug-in and which don't. It should also check that KLA_GET_PLUGPATH returns the path exactly as given, and check the error text when nothing loads.